Saving a file fails on file systems that keep no permission modes. Some network shares refuse every mode change, and the atomic writer treats that refusal as a write error, so a settings file, a replaced file or a brand-new file never gets written. A person working from such a share loses what they saved. The file should be written anyway, with whatever mode that file system gives it. No hidden temporary file should be left behind. A test should pin down both replacing a file and creating a new one.

The AtomicFileWriter constructor creates a hidden temporary file. It records the file's mode from fstat as newFileMode, then calls fchmod with 0600 so the temporary stays private while it is written. Any nonzero return sets contentOk to false. Later, commit calls chmod on the temporary path, using either the target's mode (when replacing an existing regular file) or newFileMode. Any failure there becomes a failed Result built from describeWriteError. On a share that refuses mode changes, both calls fail with something like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, so nothing can ever be saved.

I don't want to drop the mode calls. On ordinary disks they keep the temporary private and keep a replaced file's mode. Instead I'll wrap the result check in a small helper in the anonymous namespace. It accepts success, or one of those errno values meaning "this file system keeps no modes", and uses it at both call sites. Other errors still fail as before. EPERM is broader than "no modes", but on a file we just created ourselves, a refusal to change its mode most likely means the share refuses every change. ENOTSUP and EOPNOTSUPP can share a value on Linux, and listing both costs nothing.

The test needs real refusals, not a mock. I'll use the shared test support that runs a lambda with chosen syscalls refused through seccomp: chmod, fchmod and fchmodat, each with EPERM, EOPNOTSUPP and ENOSYS in turn. The test skips if the kernel rejects the filter. For each error it should check that writeWholeFile succeeds both for a file being replaced and for a new one, that the contents arrive, and that no hidden names are left in the folder.